Printing the customer list today reads every matching row behind a progress dialog before the preview opens, so on a large table the user waits for the whole read first. The preview should open on its first page at once, with the rest read as pages are laid out, and closing it should end the read.

The list model (the header declaring `ListModel`, next to `forEachRow`) only offers push-style reading. `forEachRow` runs the whole result through a callback, and on PostgreSQL it holds a cursor in a transaction for the length of that call. `printCustomerList` fills every page inside that call and only then shows the preview. To lay out pages while the preview is showing, the printer has to pull rows when it wants them. So I'm turning the database read into a `Database::RowReader` object that owns the query, the cursor and its transaction, and reimplementing `forEachRow` on top of it so the two can't diverge. The model gets a `rowReader()` that returns nullptr before a search and otherwise returns a reader, throwing DbError when the read fails. That needs `db/database.h` and `<memory>` in the header.

The edge cases are in the reader's lifetime. Dropping it part way has to close the cursor, or roll back its own transaction, whether the read runs alone or inside a caller's transaction. A failed fetch must also leave no cursor behind. The test should check that pulled rows equal `forEachRow`'s rows, in the same order, with statements run between rows. It should also check that `pg_cursors` is back to its earlier count after an early drop or a failure, and that the connection still works afterwards.